Two CLI test files each carry their own identical copy of a helper that checks that two TDeviceSettings agree on every named parameter. The copies can drift apart, and the next test that needs the check would add a third. The comparison should live in one shared place that every CLI test uses.

Both test files define ExpectSameSettings the same way. It walks ParamTable and compares text() for pkString rows and number() for every other kind, tagging each failure with the row name. The unnamed gap bytes are never compared. One copy carries a comment saying this is on purpose, because those bytes never reach the button. I plan to move the helper into a shared test header, cli/SameSettings.h, include it in both files and delete the local copies. A shared header in the cli test folder fits how CliRig.h and CliTestFolder.h are already used.

The helper must keep the same signature and the same behaviour, so call sites do not change. That includes ignoring the gap. OtherSettings fills kUnnamedGapOffset with 0xA0-based bytes, and those tests probably rely on the gap not being compared. The header should keep the note about the unnamed bytes. One copy sits in an anonymous namespace, so I need to check that the shared one links cleanly when several test files include it. Making it inline should handle that.